Searching a large database is slow whenever the search has to go through every game rather than follow a player's chain of games. Position searches are the worst case. An exact-position search reads each game's record and then looks the position's hash up among that game's stored hashes, even though almost no game contains the position. Whole-file searches also pay for the data files being read in page by page, only as each part is touched. These searches should run markedly faster and still return exactly the same games, in the same order, as today.

Today `Database::Search` reads `games_`, `moves_` and `positions_` through mappings that fill in page by page on first touch. When no player is given, the search goes through every record. For each one it tests the game record, and for a position search it goes on to the moves. In exact mode the quick test binary-searches the game's sorted u16 hashes in `positions_`. Those probes jump around the file, so most of them miss the cache. With a lazy mapping, every first touch of a page also faults on its own. For a scan that will read the whole file anyway, this is the worst way to read it.

I will attack both costs. First, before a full scan, the search maps the file that scan will read again, filled in at once. `MappedFile::Open` gets a `whole` flag for this. I add a `MapWhole` helper that does the remap only once per file and records that with a mutable flag. The new mapping replaces the old one only if it opens and has the same size; otherwise the first mapping stays. The flag is set either way, so a failed remap is not retried on every search. The rule for which files get remapped:
- `games_` unless a player is given or the search is an exact position search;
- `positions_` for an exact position search;
- `moves_` for a non-exact one.

Because the remap replaces the mapping, any pointer into it has to be taken afterwards. That includes the `games` base pointer used in the loops, so I need to check where that pointer is taken. Making const `Search` mutate members also means concurrent searches on one `Database` would race, so any callers that share one need a look.

Second, the exact quick test becomes a single pass over all of a game's hashes with no early stop, OR-ing equality. That streams through memory and vectorises. Despite doing more comparisons, it should beat the binary search. I keep a binary search out because its advantage only shows on long games, and the cache misses dominate. On top of that, the exact-position scan gets its own branch that walks the position file alone. Each record there is a u16 of 2n followed by n hashes, and the records follow the games in order, so the walk can step record by record. The game record and moves are touched only when the hash is present. That is why `games_` is not remapped in this case.

The edge cases are in the walk's bounds. It stops when fewer than two bytes remain for a length word. It breaks if a record's declared length runs past the end of the file. It never goes beyond `count` games. A truncated or short position file therefore just ends the scan early rather than reading past the mapping. A record claiming zero codes makes no match and advances by two bytes. The full `record_matches` check still runs on candidates, so hash collisions are still filtered by replaying the moves.

Tests should pin down the following:
- Exact-position results are identical to those of the old path, including a position whose hash is the first or the last of a game's hashes.
- Non-exact and player searches are unchanged.
- A truncated position file yields the games before the cut and no crash.
- Repeated searches on one database give the same results after the remap.